The class-count manager's tests do not yet show that each dot keeps its class's colour once the class list changes. Removing an empty class, removing a class that has points, appending a point straight into a class's point list, or clearing everything and starting a new class could all leave a dot in the wrong colour, or leave a dot that should be gone. This matters for a partial repaint of one dot and for a full scene repaint alike. The manager should also keep counting when its scene is cleared, not only when the scene is destroyed first.

Today `sceneGoesFirst` covers one way of losing the scene. It builds a scene, lets the manager fill one class, deletes the scene, then calls `AddPoint` and `DeleteAll` and checks that the total is zero. The comment I want on it says the scene deletes the dots' item. A `scene->clear()` does the same thing while the scene itself lives on, and that path has no test. `DeleteClass` is not called after the item is gone either. I am turning the test into a loop over "deleted" and "cleared". The manager goes in an inner block so it is destroyed while a cleared scene still exists, and the cleared scene is deleted afterwards. In both cases I also call `DeleteClass(0)` before `DeleteAll`.

The bigger gap is painting. `pressRepaintsOnlyItsDot` checks how large the repainted area is, but nothing checks what colour lands there. The dots probably resolve their colour through the class list, perhaps by index or through some cached state. That lookup can break when a class before them is removed and the indices shift. It can also break when a point reaches `vecPoints` without going through `AddPoint`. A repaint limited to one dot's rectangle may also take a different path from a full-scene repaint, so I want both.

I am making this a data-driven test with two columns: a change name and a `small` flag. Every change then runs once with the exposed area equal to `ZVMeaClassCntMgr::DotRect(at)` and once with the whole `sceneRect()`. I render through `QPainter` into a white-filled `QImage` and read the pixel at the dot's centre. Pixels are what the user sees, so this keeps the test free of how the manager stores its colours. The white fill also makes a dot that should be gone show up as white. Checking the item's internal state instead would pin down today's implementation and miss a broken paint path. The file needs `<QPainter>` for this.

The setup has three classes coloured pure red, green and blue, with a red dot at (100,100) and a blue one at (500,300). I use pure colours so an exact `QColor` comparison works, which assumes the dot's centre pixel is fully covered by the dot. The cases work like this:
- "empty class removed" deletes green, so blue moves down an index.
- "class with points removed" deletes red, and (100,100) must become white.
- "point appended directly" pushes (300,200) into class 0's list and expects red there.
- "all removed" calls `DeleteAll`, makes one new class coloured magenta, and expects (500,300) to be white.
- "none" is the baseline.

After each change I set `m_iCurClass` to the last class, add a point at (600,400), and check that it has the expected colour: blue, or magenta after "all removed". Except after "all removed", the blue dot must still be blue at the end. That catches a repaint of one dot disturbing another.

The test has to pin down a few things exactly. A removed class's dots disappear rather than taking on a neighbour's colour. Dots of classes after a removed one keep their own colour. A point added behind the manager's back still shows. A fresh class after `DeleteAll` paints with its own colour while no dot from before is left. Each of these must hold for the small and the whole repaint alike. If any case fails, the manager's painting probably needs fixing as well, and I still need to look at how it looks up colours per dot.